The per-sample activity sum in the method-2 decoder's coding contexts is rebuilt from scratch for every sample. It reads about thirty magnitude fields scattered across the four rows above and the current row. That is a large part of the hot path. The rows-above part should be computed once per row and looked up per column, with decoded output unchanged bit for bit.

Right now codingContexts builds `act` by reading magnitudes from U1 through U4 at many offsets, plus C[-8] to C[-1], all from PixelRecord structs. Every term from U1 to U4 depends only on rows that are already finished when a row begins. So the whole rows-above share can be summed per column in beginRow, leaving only the eight current-row terms per sample. Summing straight from PixelRecord would stride badly. Instead I keep byte copies of the magnitudes of rows 1 to 4 in magnitudeRows, indexed from the left margin so that negative and beyond-width offsets stay in bounds. I sum them into a uint16_t activityAbove array. In the current formula the largest weighted sum of 255s stays well under 65535, so 16 bits hold it.

The ring rotation means normally only the newly finished row needs copying. finishFirstRow replaces rows 1 to 3 wholesale, though, so it clears magnitudeRowsKnown and forces a full refresh. createDecoder has to allocate the extra bytes in the same calloc block. A test should compare activityAbove against the written-out sum at every column. It should use a width that is not a multiple of the lane count and cover several rotations plus a finishFirstRow replacement.